When the page budget is full, entering a new page takes an old page out and then blocks until every build that was already inside its lookups has ended. Only then does it free the old page and enter the new one. A long build therefore stalls whoever is entering pages, and a thread that enters pages while its own lookups are open would never return. Dropping a page should hold back neither builds nor the drop itself. The new page should be entered and visible at once, and only the freeing of the old page should wait until the earlier builds have ended. The rule for when a build goes on from the pages it found also needs to be explicit and testable: it may lack at most one page for every 8 it found, or part of 8.

Today, when the cache is at its budget and another page is entered, the code unlinks a victim and then waits for the lookup phase that was open before the unlink to close. Only after that does it free the victim and insert the new page. The existing test `DroppingAPageWaitsForTheLookupsBegunBeforeItAlone` pins this down. While an earlier `begin_opm2_page_lookups` phase is open, the cache count drops to 3, the dropper thread does not set `entered`, and a build that starts meanwhile finds 3 pages. The dropper only finishes after `end_opm2_page_lookups(*cache, earlier)`.

The waiting is the problem. Freeing has to wait, because a build that began earlier may still be reading the victim's bytes. Inserting the new page does not have to wait. By blocking the whole enter, every build that is still in its lookups also holds up the thread trying to enter. If that thread is the one holding the phase, it deadlocks. I want the enter to unlink the victim, insert the new page, and return straight away. The victim goes onto a retired list tagged with the current phase, and it is released when the lookups begun before it have ended. This is probably done either lazily at the next `end_opm2_page_lookups` or at the next enter, and I still need to check which hook fits the phase bookkeeping best.

The code's own pattern suggests a different fix: keep the wait, but let builds that do not go on from their pages skip keeping anything, as the "other product" path does now. That only hides the stall for some callers and leaves the self-deadlock in place. Deferring the free removes the reason to block at all. With nothing blocking, the special case where a build of another product keeps nothing rather than wait has no purpose. I will drop it from this test and leave the "keeps no more pages than it found held" budget behaviour to its own test.

The threshold for "goes on" also needs to be a named, pure predicate so it can be checked directly. The rule is that lacked must be at most the number found divided by 8, rounded up. So 35 found with 1 lacked goes on, as do 33 with 3 and 1 with 1. 16 found with 3 lacked does not, because the limit there is 2. A build that found 0 pages does not go on, even if it lacked only 1. Lacking nothing always goes on. I will expose this as `opm2_build_goes_on(found, lacked)` and use it wherever the decision is made now, which I still need to locate.

Edge cases need care. The earlier build may copy the newly entered page while its old phase is still open, and this must work. A victim retired during a phase must not be freed by that same phase's end if later phases still reference it. Retired pages should probably not count against the budget twice. The held count has to read 4 immediately after the enter.

The rewritten test should join the dropper without ending the earlier phase, which proves the drop does not wait. It should then check that the count is 4 and that a concurrent build finds 4 of pages 0 through 4. It should copy page 4 inside the earlier phase, end it, and check that 4 pages are still held with no wrong bytes. A table test should fix the boundaries of the threshold, especially 16/3 and 0/1.